The loading-screen code names its member variables with an m_ prefix (m_layer, m_queue, m_controller and so on). The menu controller, the menu scene and the rotatable scene base are moving to a trailing-underscore style at the same time. Left alone, this file would be the odd one out, and readers would have to switch between two conventions inside one small set of related scenes. The members of the loading controller and the loading scene should follow the trailing-underscore convention too. Loading order, splash layout, progress clicks, sounds and memory handling must behave exactly as they do now.

This file holds two classes. LoadinGameController builds the black splash layer with its logo pieces and blinking indicator, queues the sprite sheet and every sound it finds, and loads one queued asset per scheduler tick. After each step it reveals pieces in proportion to how much of the queue has been loaded and plays a keyboard click for each one. LoadingScene owns the controller, rebuilds the splash on relayout, and starts loading when it is entered and the controller's total() is still zero. All of their state lives in members named m_hd, m_layer, m_pieces, m_indicator, m_shown, m_width, m_queue, m_total, m_finished, m_controller and m_splash.

Nothing here is broken. The need is consistency. MenuController, MenuScene, MenuTouchLayer and RotatableScene are switching from m_name to name_, and RotatableScene is the base class of LoadingScene. So I rename every member in this file the same way: hd_, layer_, pieces_, indicator_, shown_, width_, queue_, total_, finished_, controller_ and splash_. I considered leaving the file alone until it is touched for some other reason. That would leave a mixed convention in the scene hierarchy, and the rename is purely mechanical, so doing it now together with the sibling files is the cheaper option.

A rename like this has to be exact and must change no logic. I keep every expression as it is apart from the name. That includes the `shown_ < kPieces && pieces_[shown_]` guard in layoutSplash, the `target <= shown_` early return in showProgress, the repeat count built from queue_.size() in loadStep, and the once-only guard on finished_. In buildSplash there is a local named `layer` next to the member layer_. The local is what the function returns and what the indicator is added to, while layer_ is the retained copy that replaces the old one through CC_SAFE_RELEASE. Both point to the same node after assignment, but I must not mix them up while renaming. The accessor total() coexists with the member total_, which is fine because the names differ. I still check that no existing method or local is already called something like width_ or shown_.

The declarations belong in the headers for these two classes, and they have to change in the same step or nothing compiles. The headers probably also contain inline accessors such as total() and default member initialisers, and these need the same rename. I also need to search for any other code that reaches into these members directly, for example friend classes or tests. I expect there is none, but it still needs a look. Comments that mention the old names should be updated too.

Memory handling stays as it is. The destructor still unschedules the controller and releases the layer. LoadingScene still retains its controller in init and releases it in its destructor. relayout still removes the previous splash before building a new one. The comment about a re-entered scene not loading twice still holds, because the check on total() is unchanged.

There is no new behaviour to test, so what matters is that the code builds cleanly and runs as before. The loading screen should still show its pieces in order and click once for each newly revealed piece. It should finish exactly once and switch scenes afterwards. A rotation in the middle of loading should still rebuild the splash with the correct pieces visible and the indicator on the next piece. A final search for "m_" in this file and its headers should come up empty.